Conversion_Workers's source is wrapped more narrowly than the rest of the batch tool now is. That makes reformatting noisy and leaves stray diffs in unrelated work. The file should match the current layout, with no change in behaviour.

Two statements in this file break earlier than they need to. The first is the Conversion_Workers constructor's parameter list, which puts defer_busy on a line of its own. The second is the assignment of convert_job's result to item.outcome in work(), which starts on a fresh line after the equals sign. Both fit within a 100-column line once joined. The neighbouring batch sources are probably moving to the same width, and to single-line short case labels. Left alone, this file would be rewrapped by whoever next runs the formatter, and that would mix layout churn into a real change.

I'll only rejoin those two statements. The constructor's arguments, its initialiser list, the eventfd setup and the locking around queue_ and finished_ stay exactly as they are. Nothing here needs a new test. What matters is that the project still builds, that the existing batch tests behave as before, and that running the formatter over this file afterwards leaves it unchanged.